Tests and benchmarks point the program folder at a temporary directory, and when they finish they blank the override out. If one such helper lives inside another, or something else had already set the folder, the outer folder is lost. The override should go back to whatever it was before.

In this benchmark file, BenchFolder creates the standard subfolders in its QTemporaryDir and then calls AppPaths::setProgramFolder(path()). Its destructor calls setProgramFolder(QString()). That always clears the override instead of restoring the earlier value, so nesting one of these inside another breaks the outer one. TestFolder and the PrintDialogs fixture follow the same pattern. I am replacing the setter with an RAII guard, AppPaths::ScopedProgramFolder. It swaps in the new folder and remembers the previous one, and its destructor puts the previous one back. The free-space source and the prompter get the same treatment. With the guard, nobody can forget to restore, and restoring to empty can't happen by accident.

The guard can't be copied, and its constructor needs path(), which comes from m_dir. So I hold it in a std::optional declared after m_dir and emplace it in the constructor body once the subfolders exist. Members are destroyed in reverse order, so the guard goes before the temporary directory is removed. Once this is in, the explicit destructor is no longer needed. A test should nest two folders and check that programFolder() returns the outer one, with its trailing slash, after the inner one is gone.